Several GUI test suites each build their own MainWindow with identical setup: options pointing at the temp folder, a settings file, the host program path, and a box handler that records message texts. Consolidate this so the test windows are configured in one place and stay consistent.

Right now WorkbookViewTest's window() fills a quorix::app::MainWindowOptions by hand. It sets programDir to the temp folder, settingsPath to "quorix.ini" inside it, and hostProgram to the quorix-host binary under QUORIX_TEST_BIN_DIR. It then constructs the MainWindow and installs a box handler that appends each message text to boxes_. MainWindowTest, DecisionsTest and AnalysisTest repeat the same block, except they use a kBin constant for the host path. Any change to the options has to be made four times, and the copies can drift apart.

I'll move this into a shared test helper that takes the folder and the boxes list and returns the window. Each window() will call it. AnalysisTest keeps its own extra steps: writing the workbook, setting iterations, opening the file. The helper has to resolve the host binary the same way every suite expects, and it has to append to the caller's boxes_ by reference so that assertions on collected messages still pass. The existing suites, passing unchanged, are the check.